The WebView2 test sources do not match the project's formatting style. A few long declarations and initialisations are wrapped by hand, or run past the line limit. Make them conform so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the test's stub environment, the `CreateWebResourceResponse` override puts its parameters on the first line and aligns the rest under the open parenthesis. The formatter's preferred layout instead breaks right after the parenthesis and puts all parameters on one indented continuation line. In `answerNow`, the line that declares `env` and adopts a new `FakeEnvironment` is too long, so it needs to break after the `=`. Both fixes are whitespace only. The stub still returns `E_NOTIMPL`, and the timer callback still kills the timer, moves the handler out of `gStub` and invokes it with `S_OK`.

I take exactly the formatter's output rather than a hand-picked wrap, so a later format run leaves these lines alone. This is part of a wider tidy that also touches include order and brace style elsewhere. No test pins anything new here. The file only needs to compile as before, the existing tests should behave the same, and a format check over the file should report no changes.